The tests that run the board under a real window manager check where windows end up by reading Qt's own frame geometry. The game itself no longer trusts that value: everywhere it places, drags or measures a top-level window, it reads the frame through one shared helper. The tests therefore judge a different rectangle from the one the game actually positions. They could pass while the title bar is off screen, or fail while the window is correct. The tests should measure each window's frame exactly as the game does.

In these window-manager tests, `frameGeometry()` decides three things. After `Board().move(...)`, the wait loops wait for `Board().frameGeometry().topLeft()` to reach the requested point. In `EveryWindowOpensInsideTheScreen`, a window counts as framed once `frameGeometry()` differs from `geometry()`. The rectangle that must fit inside the screen's available area is also `frameGeometry()`. Meanwhile `FrmZarle::PlaceFrame`, `FrameKnown`, `SetMinimumInside` and `Frame()` are moving to `WindowFrame(*this)`, and so are `OnScreen`'s `FrameOf`, `FrameKnown` and `CheckFramed`, the window dragger, the welcome dialog's drag offset, menu placement and the chat window's placement beside the board. Qt's `frameGeometry()` is probably unreliable under some window managers, which would explain the switch. Whatever the exact reason, a test that still reads `frameGeometry()` checks a rectangle the game no longer uses.

The fix is for the tests to read the same helper: `WindowFrame(Board())` for the board and `WindowFrame(*w)` for each opened window. I am not computing margins in the test or keeping Qt's value as an independent reference. The point of these tests is to confirm that the frame the game places is the frame that lands on screen, so both sides have to measure the same rectangle. An independent measure would only be worth having if it were known to be more correct, and it apparently is not.

The "has a frame" check now relies on `WindowFrame(*w) != w->geometry()` meaning the same thing it meant for Qt's value: the helper should probably return the inside geometry until the window manager has framed the window. I still need to confirm that in the helper. The existing timeouts stay as they are: 3000 ms for moves, 5000 ms for framing and the 500 ms settle before the frame is read. Apart from adding the `platform/forms/WindowFrame.h` include, nothing else in the test file has to change.

What the tests should pin down is unchanged. A board moved to a point ends up with its frame's top-left corner there. A restart brings the window back framed in the same place. A new board size keeps the window where the player put it. Each secondary window opens with its whole frame inside the available screen area, both when the board is at the screen's top-left and when it is offset from it.